Each GUI window test class repeats the same members (the fake dialogs, the program, the main window and session pointers) and the same init/cleanup bodies that start and stop the program. The copies can drift apart. Every window test should share one common setup and teardown.

Right now ReportPrintingTest holds its own unique_ptrs for FakeDialogs and Program, plus raw MainWindow and GuiSession pointers. Its init() calls testing::startProgram and then fills in main and session. Its cleanup() calls testing::stopProgram. The main window, sizing dialog, reference windows, editing, stale results and case summary tests repeat this, though the editing and stale results tests do more in init(). The case summary test also restarts the program with kept settings in the middle of a test, and it updates main by hand while leaving session alone. That shows how easily the copies drift. I'll put the four members and a start/stop pair into one struct in the test helper header. start() takes the keepSettings flag. stop() clears main and session before the program goes, so a stale pointer can't outlive it.

I considered a shared QObject base class. I chose a plain struct inherited privately alongside QObject instead, because it leaves moc and Q_OBJECT alone and lets the test classes use dialogs, program, main and session unchanged. This file keeps its QTemporaryDir and its enter() helper. Only init() and cleanup() shrink to start() and stop(). The helper header needs forward declarations of GuiSession and MainWindow. The existing test slots themselves should keep passing, with only the case summary test's mid-test restart edited.